This widget test file mixes two unrelated concerns. Most of it checks the tree lock: whether another thread can take the lock, and how an unlock without a held lock is logged before it traps. Alongside those sit two behaviour tests for keyboard focus and event dispatch, with private helpers used only by them. Anyone reading or changing the locking tests has to wade past focus and dispatch code. This file should cover only the tree lock and its death cases. Focus and dispatch should be tested in a suite of their own, with no loss of what those checks cover.

The file's anonymous namespace holds two helpers that only the focus and dispatch tests use. recording_handler is an ag_event_handler that appends its one-character name to a shared log and returns a fixed consume flag. focus_flags turns a list of widgets into a string of '0' and '1' from focused(). Below them is a lock-probing helper that checks whether another thread can take and release the tree lock within a second. The death test for unlock-without-lock follows, matching the dated log line by regex. The file ends with the two tests ag_widget.focus_lands_on_one_focusable_widget_of_the_tree and ag_widget.dispatch_asks_the_handler_then_focused_children_in_order.

I take out both tests and both helpers together. Removing only the tests would leave recording_handler and focus_flags unused in an anonymous namespace, which probably draws compiler warnings. Leaving the helpers in place "for later" would keep the mixing this is meant to end. The lock-probing helper and the death test stay exactly as they are. After this, the headers behind std::string and std::initializer_list may be used only by what remains, or by nothing. I still need to check the include list, and also make sure no other test in the file calls the two helpers.

The main risk is losing coverage, so the new home for these tests has to keep every assertion. For focus, that means: a non-focusable widget refuses take_focus; taking focus on a second focusable widget moves it, giving "00100"; clearing focusable drops focus; root.take_focus fails until root is focusable; once both root and inner are focusable, root.take_focus still lands focus on b, giving "00010". For dispatch, the expected logs are "ryz", then "ryzR" once the root's handler consumes the event, then "ryzRy" with a false return when children[1] dispatches by itself. One subtle point has to move with them. Each child calls take_focus before it is added to root, while it is still a root of its own, so y, z and w all stay focused at once. Without the comment that says so, that ordering could easily be "fixed" and the test would quietly change meaning.

What remains here should pin down only locking. That covers the cross-thread probe and the death test's exact regex for the blank-line, date and time output, plus the cleanup of the state directory. I also need to confirm that the build's test list picks up the new focus and dispatch suite.